A format of a drive that is already in use can be interrupted by a power cut partway through. When that happens, the next mount can accept a drive that mixes old units with newly formatted ones, so sectors come back as a blend of stale data and unwritten data. An interrupted format should instead make the mount fail, and the drive status should say the drive needs a format. This matters because silently mixed contents are worse than a clear refusal to mount.

Today ScanUnits mounts the first unit's header, checks its counts, records it, and then maps every unit it finds. Nothing tells it that a format had started. vbfstatus returns uStatus only, so a caller has no way to learn why a mount failed. I'm making the format sequence itself leave evidence behind. The pre-erase marks the first unit of the area, then handles that unit last, and the formatting pass writes the first unit's header only after every other unit is done. So until that final header exists, the first page still carries the in-progress mark. In ScanUnits, right after RecordEUH(&first), I call FormatUnfinished on the first unit's address. If it reports the mark, I print an error, set bNeedsFormat, clear bValid and return 0. I chose a persisted mark over trying to detect mixed version numbers across units, because a check per unit could still pass a partial format that stopped at an unlucky point.

bNeedsFormat has to be cleared wherever validity is reset. That means VbfForgetDrive and the start of ScanUnits, so a later successful format and mount clears the flag. vbfstatus ORs in VBF_STATUS_NEEDS_FORMAT. There is one edge case: if the cut comes before any header is written, MountEUH fails and the flag is never set. The test should cut power at a range of operations across a format. It should check that any mount that succeeds returns either all old sectors or all unwritten ones. It should check that any mount that fails either shows the status bit or finds no header. After that, a fresh format followed by a mount must succeed.